The design-time object inspector and field list window are only reachable through a table of callbacks that someone must fill in by calling RegisterObjectInspector at startup. If a program or test forgets that call, design mode still starts, but no inspector opens and fields dragged from the field list cannot be dropped on the form, with no error shown. Every test and the screenshot demo carry this extra setup step. Starting design mode should always bring up the inspector and support field drops, without a separate registration step that can be forgotten.

Today the inspector file keeps its workers in an anonymous namespace: openInspector, openFieldList and closeWindows, plus lambdas for inspecting a selection, checking a drop's mime type and dropping fields. RegisterObjectInspector packs all of these into an InspectorLink and hands it to setInspectorLink. StartDesign reads inspectorLink(), opens the inspector only if `open` is set, copies `acceptsDrop` into the form designer, and installs a drop handler only when `dropFields` is present. So when nothing is registered, every entry is empty and design mode quietly works without them. The tests and the demo have to call RegisterObjectInspector first and then go through inspectorLink().open, .inspect and .close.

The indirection does not seem to buy anything. Design mode and the inspector live side by side and share headers such as debugform.h, and there is only ever one implementation. I will drop the link and make the workers plain public functions declared in inspectorentries.h: OpenObjectInspector, OpenFieldListWindow, CloseInspectorWindows, InspectSelection, AcceptsFieldListDrop and DropFieldListFields. The anonymous namespace will close right after the two window holders, so those holders stay private. StartDesign can then call these functions unconditionally, and the inspectorlink.h includes go away. RegisterObjectInspector goes with them. Any remaining caller of it or of inspectorLink() elsewhere still needs a look.

The existing guards have to stay. InspectSelection does nothing when no inspector window exists. AcceptsFieldListDrop returns false for a null mime. DropFieldListFields reads the caption checkbox only when the field list window exists, so it must not assume the window is open. In StartDesign, the drop lambda keeps its QPointer to the link and returns an empty list if the link is gone. The changed callback keeps its guarded references to the tool form and the designer. The demo passes an empty std::function, so OpenObjectInspector must keep tolerating that, as it does today. While I am in designmode.cpp, RegisterDesignMode moves to setting the individual data::StartDesign, CloseDesignToolForm and IsDesigning entries.

For tests, the field list and inspector suites should drop their initTestCase registration and call the functions directly. They should show that AcceptsFieldListDrop accepts a dragged field list payload and rejects plain text, that DropFieldListFields builds the right editor class and numbers a second drop with 2, and that CloseInspectorWindows in cleanup can run even when no window was opened.